The only way to get a manifest's text today is Manifest::serialise, and that needs a Manifest holding every entry in memory. A writer that produces entries one at a time needs to emit the identical text piece by piece, without holding every entry, and the pieces must match serialise byte for byte.

Today Manifest::serialise builds one json document with an "inputs" array and returns dump(2) plus a trailing newline. A writer that must not hold every entry has nothing to call. I will add free functions that produce the opening text, the separator before each entry, each entry's own text and the closing text. Writing the JSON layout by hand risks drifting from what dump produces. So I derive the opening from an empty Manifest's serialised text, cutting it just after the "[" of the empty inputs array. For each entry I dump the ordered entry (entryInOrder) at indent 2 and then add four spaces at the start and after every newline, so it sits at its depth inside "inputs". That is only correct because dump escapes control characters inside strings, so every raw newline in its output is a real layout line.

The closing text depends on the entry count. With no entries the array closes straight after "[". Otherwise a newline and two spaces come before "]". The first entry is preceded by a bare newline and the others by a comma and a newline. The declarations go in the header with a comment stating the byte-for-byte promise. The test should build the text for every count from zero up to the sample's size and compare it with serialise. One sample string field should hold an embedded newline, so the escaping assumption is checked.